When saving a recovery with "replace existing" switched on, nothing prevents the target path from being the damaged database that is being recovered. That is true whether the user types the same path, a different spelling of it, or a symlink to it. The save could then overwrite the only original the user has. Such a save should fail with a clear message and leave the source byte-for-byte untouched.

Today RecoveryPass checks only that a target engine exists when session.IsSaving(). It then calls MakeTarget() and Create() on session.TargetPath, passing kReplaceExisting when ReplaceExisting is set. Nothing compares the target to the file already open in the JetHandle. Comparing path strings would miss "./damaged.mdb" and symlinks, and canonicalising paths is fragile. Instead I'll compare device and inode: fstat on the handle's open descriptor, and stat (which follows links) on the target path. If the target doesn't exist yet the stat call fails, and if the handle has no file fstat is never called; either way it is not the source, so normal saves are unaffected. The check has to run before MakeTarget and Create, so nothing is created or truncated. It throws an EngineError whose text says "it is the file being recovered".

The test copies a corpus file into a scratch dir and adds a symlink to it. It runs a save with ReplaceExisting set against the plain path, a "./" spelling and the link. Each run must come out as PassOutcome::kFailed with that message. Afterwards the source bytes must be unchanged and the directory must hold only the two original entries. It skips when the corpus isn't available.